Two test files each carry their own identical copy of the Tourne helper, which rotates a vector by a unit quaternion (q v q*). The copies can drift apart. The tests should share one definition so every test checks rotation with the same code.

This test file defines Tourne in an anonymous namespace. It builds the pure quaternion (0, v), multiplies q by it, then multiplies by the conjugate (W, -X, -Y, -Z) and returns the vector part. Another test file has the same function, word for word, inside its own anonymous namespace next to ExpectQuaternion. Keeping two private copies invites one to be fixed or changed while the other is not. I also don't want a test helper added to the X3Core library itself. So I am moving it into a support header under tests/support, next to GLSinkRecorder.h, and including it from both files.

Because the header is included by more than one translation unit, the function has to be inline or keep internal linkage there, so that linking stays clean. It also still needs <array> and X3Core.h. The shared version must keep exactly the same order of multiplication and the same conjugate, so the existing assertions behave as before. In the other file, ExpectQuaternion stays in the anonymous namespace. The existing tests are enough to cover the move; what matters is that they compile and pass unchanged in both files.